When an OLE date is converted to a date and time, the clock time is off by an hour on days when daylight saving time begins or ends. A fraction that rounds up to a full day also needs handling. Stored completion times must read back as the wall-clock time that was written, since those stamps appear in the history files.

Today toDateTime splits the OLE value into whole days and a fraction. It turns the fraction into milliseconds, builds a QDateTime at midnight of the date, and calls addMSecs. addMSecs adds elapsed time, not clock time. On a day when daylight saving begins or ends, midnight plus, say, ten hours of real time lands at nine or eleven o'clock. The OLE fraction stands for the time shown on the clock, so it should become a QTime directly, through QTime::fromMSecsSinceStartOfDay, paired with the date. I'm not keeping addMSecs from midnight and correcting for the offset afterwards, because that is harder to get right around the shifted hour itself.

There is an edge case. llround can push a fraction just below 1.0 up to 86400000, and fromMSecsSinceStartOfDay would give an invalid time for that. When ms reaches 86400000, I move to the next day and set ms to zero. Negative dates still take the absolute value of the fraction, as before. Tests should pin down a conversion on a DST transition day in a zone with DST, and a value that rounds up to midnight.